The fuzz replay test runs a different number of random mutations for each target. The builder_sequences and query_records targets get far fewer (1500 and 800) than policy_bytes and las_reader (10000 each). Those two targets therefore get much thinner coverage in CI, and a per-target knob invites the counts to drift further. Every target should be exercised with the same mutation budget, the full 10000, so they all get equal scrutiny. The seed replays and the fixed edge-case inputs should stay as they are.

Right now `TargetCase` carries an `int mutations` field, and the comment on it says "per run; the slow targets get fewer". The instantiation gives builder_sequences 1500, query_records 800, and the other two 10000. `SeedsAndMutations` replays every corpus file. It then loops `GetParam().mutations` times, stopping early on `HasFailure()`. Each pass picks a corpus entry with a fixed-seed `mt19937` and applies one to four edits. This means the two heavier targets see less than a sixth of the mutations the others do.

My plan is to remove the per-case field and use a single file-level `constexpr int kMutations = 10000` that every target shares. I could keep the field and just raise the numbers, but that keeps the door open to trimming one target again. Since the budget is now meant to be uniform, there is nothing left to configure per target. Each `TargetCase` shrinks to a name and a function pointer, and the instantiation list loses its third argument. The early exit on `HasFailure()` and the fixed RNG seed stay the same, so runs remain deterministic and still stop at the first failure.

The cost is run time for builder_sequences and query_records, which the old comment describes as slow. I should check that their suites still fit within any test timeout configured elsewhere, probably in the build's test registration. No new test is needed. The existing parameterized test already confirms that each target completes all 10000 mutations without failing.